Deflated DICOM files are costly to load. Their compressed stream has to be inflated from the start to reach anything, so the pixels end up being inflated more than once: once when the header is parsed and again when the frames are read. Loading should inflate a deflated file's pixels only once, straight into the image. Any attributes stored after the Pixel Data, such as private tags, must still end up in the dataset the loader keeps. If those trailing attributes cannot be read, the image should still load and a warning should say why.

Right now `readingChangesPixels` decides whether reading the pixels can alter the dataset. It returns false for encapsulated transfer syntaxes and true for big-endian ones. Otherwise it looks at BitsAllocated and at 8-bit values held as OW. The new header parse, `parseFileLeavingDeflatedPixels`, stops a deflated file at its top-level Pixel Data and leaves the following attributes in the file. They are read once the pixels are through, so reading a deflated file's pixels now does change its dataset. `readingChangesPixels` therefore has to return true whenever `attributesAfterPixelDataInFile` reports that some are still unread, the same treatment big-endian files get.

In the frame reader, each job reads its frames through a `DcmFileCache`. Once a job's frames are done, that stream usually stands just past the pixels. So I call `readAttributesAfterPixelData` with the job's own file cache, and it can carry on without inflating everything again. It falls back to inflating the file anew if the stream is elsewhere. I only do this when the group member has a dataset and its iod is not in `sources`. Jobs run on several threads, but only the job holding a dataset touches it. Each job writes its result into a slot indexed by its first frame, in a vector sized to the group, so no locking is needed. After all jobs have joined, every failure becomes a `ReadFailed` warning, not a failure, noting that those attributes are not kept with the image. The cancellation check comes after this, so warnings are still registered when a run is stopped. I am not sure that is the order I want.

A test should write deflated slices, one carrying a private tag after the pixels. It should check that the header pass leaves Pixel Data in the file and lacks that tag. After `loadImages`, pixel values should match with no Failure errors, and the tag should appear in the loader's datasets. Loading with `ValuesRead::All` should also pick up the tag and hold the pixels in memory.